Saving a picture as WebP, AVIF or JPEG XL isn't possible today, even though these formats are everywhere on phones and the web. They should be writable, always losslessly. AVIF should only be offered where the installed encoder returns every sample exactly. Otherwise it stays read-only.

Right now the writers header declares writers only for the older formats, such as PDF, PSD and HD Photo. Its registry has no entries for .webp, .avif or .jxl, so nothing can save them. I'm declaring three writers with the usual signature, taking a ByteStream, an ImageBuffer and IOParams. For JPEG XL and WebP I can promise lossless output outright. AVIF is harder, because whether an AV1 encoder through libheif returns exact samples depends on the installed encoder. It may not honour "chroma" "444", for example. So I'm also declaring CanWriteLosslessAvif, which checks once per process with a small round trip. The format table uses it for the AVIF can_write flag, and FindWriter then declines an extension whose format can't be written.

Declaring the probe here lets the format table include this header without pulling in libheif. Tests should cover three things. Each writer's output should decode back byte for byte, for both RGB and RGBA. FindWriter should return nullptr for .avif when the probe fails. The probe should return the same answer every time within one process.